The save-warning dialog's controls are found by object names that are bare string literals inside its constructor, such as "Check1" and "Command1". Tests and other code must retype these names and can drift from them. Make each name a single shared definition that any caller can reference, with the texts staying exactly as they are.

Right now SaveWarningDialog's constructor passes QStringLiteral texts straight to setObjectName for the window ("Save_warning"), the advice label ("Label1"), the "Don't show me this again" check box ("Check1"), and the Yes and No buttons ("Command1", "Command2"). Anything else that needs one of these controls has to repeat the same opaque text. A typo there fails quietly, because a lookup by the wrong name just finds nothing. I'm doing the same for the templates, copy/move, page properties and image dialogs, so this header gets the same pattern: public static constexpr QLatin1StringView members with descriptive names, plus an include of QLatin1StringView. I'm not using an enum or a helper function because a constexpr view costs nothing and can be passed directly to setObjectName.

The texts must not change, since tests and possibly other code depend on them. I'll add a comment saying so. The constructor has to switch over to the new members.

A test should build the dialog and look up each control by these constants, for example with findChild. It should confirm that each lookup succeeds and that the window's objectName equals WindowName.